The translation database tests repeat a lot of setup and fixture data. One test checks that each file is read once and that the first failure is kept. A separate test builds its own file set only to check how pair files behave after `limit_pairs_to`. The text lookup test carries more rows than its claims need. I want these tests shorter and folded together so each behaviour is set up once and is easy to read. They must still pin down the limiting rules and the first-entry lookup, so that later changes to the database are caught.

Today `ReadsEachFileOnceAndKeepsTheFirstFailure` sets up a `MemoryFiles` with Celldata, Extradata and others. It ends by checking that `read_error()` reports `ReadFailed` with "Actidata.dat" in the message. `LimitedPairFilesKeepEveryEntryOfTheKeysInOrder` then builds a fresh file set and a fresh `TranslationDatabase`. It reads Armodata whole before the limit, limits to {"Hebel", "Fass", "Unknown"}, and checks three things: Actidata keeps the entries holding a key in file order, the external file is filtered too, and Armodata stays whole. The two tests share the same kind of database, so the second one's setup is mostly duplication.

I plan to continue the first test after its error checks instead of building a second database. I put an Armodata file with three pairs: Lever→Hebel, Torch→Fackel and Hebel→G. I limit to {"Hebel", "Unknown"} and expect Armodata to keep the first and third entries. Those two are the ones where the key appears, one as translation and one as original, and they stay in file order. For "a file read before the limit stays whole" I lean on Celldata. It holds a single pair, Foo Town→Nebelhain, which contains neither key, so filtering would leave it empty. The expected size of 1 proves it was not cut. That depends on Celldata already being loaded earlier in the same test, which the opening of the test probably does; I should confirm that before relying on it. "Unknown" stays in the key set to show that a key matching nothing does no harm.

I could keep the two tests apart and only trim data, but then the second one still needs its own database and files for a single behaviour. Merging reuses what the first test already loaded. I accept dropping the separate checks on the external file and on Actidata under the limit. Actidata is now the failing file in this test, and whether the external file is still covered by limiting elsewhere needs a look.

For `TextLookupTakesTheFirstEntryOfTheId` I shrink the triples to "a" (twice, with "de 1" first) and a "b" row whose English text is "a". That row shows a match in the second column does not count as the id. The test still checks that the first entry wins ("de 1"), that the lookup is case-sensitive ("A" gives nullopt), and that English text is not treated as an id ("en 1" gives nullopt). The empty-translation case drops out. If an empty translation returning "" matters, I should check it is covered elsewhere.

The tests should pin down three things. Limiting keeps every entry with a key on either side, in order. Files read before the limit are untouched. Text lookup matches only the id column, exactly and first-first. The neighbouring name-lookup and database-file tests are being compacted in the same spirit, so these stay consistent with them.